The SQL Server and SQLite helpers each build their own upsert "column=value" assignment list with almost the same loop. I want that logic in one shared place so the two cannot drift apart. The statements each helper produces must stay exactly as they are today.

Today TMsSqlDBHelper::GetUpsertStatements walks fields and values up to the shorter of the two counts and adds QuoteIdentifier(field) + "=" + value for every column, key columns included. The SQLite helper runs the same loop but skips columns in keyFields, and it emits no UPDATE at all when nothing is left. Only that skip differs, so I want one non-virtual base method on TDBHelper, next to KeyCondition. It takes the value and field lists plus a list of columns to leave out. SQLite passes keyFields, and SQL Server passes an empty list.

I'm deliberately not making SQL Server skip its key columns here. That would change the generated statement, which is probably used in the else branch's update. This task is a pure refactor, so SQL Server keeps assigning key columns and its output stays byte for byte the same. The shared method must keep the min-of-both-counts bound so mismatched lists behave as before. Tests should check three things: the SQL Server upsert text is unchanged, with key columns still in the assignments; SQLite still leaves keys out; and SQLite still drops the UPDATE when every field is a key.